The decoder can only take its source as a named file on disk. When the input comes from standard input, such as a pipe or a terminal, it cannot be decoded, because the decode path needs a file it can read by offset and stat. What is wanted is for a streamed source to work as well. Its bytes should be kept up to a size limit, without leaving a visible temporary file in any folder. A stream over the limit should be refused cleanly instead of filling the disk.

Today the reading side has ReadAt, which reads at an offset, and StatusOf for an open descriptor. Both assume a regular file with a path. Standard input may be a pipe that cannot seek or be read twice, so the bytes have to be drained once into something the rest of the code already handles. I am adding ReadSome to the platform layer. It retries on EINTR and returns whatever a single read gives, with 0 at the end and -1 on error. A StreamCopy class fills a file from the descriptor inside a given temp folder and exposes Path() for the existing readers.

I want that file to have no name in the folder. An unlinked or O_TMPFILE-style file leaves nothing behind after a crash, which a named ".part" file would not, and that is probably worth the trouble. The copy must stop at the limit and report TooLarge rather than truncating silently. Past the limit the copy is dropped. The decode job also needs a display name for the source, since Path() does not say "stdin". That is the new m_strSourceName in CDecodeJob. Its wiring still needs a look.

The test pins the boundaries. An empty stream is Copied. A stream of exactly 100000 bytes against a limit of 100000 is Copied. One byte over is TooLarge. In every case the tmp folder stays empty, and for Copied cases reading Path() returns the exact input bytes. The test uses a regular file as the stream, opened with fopen, and passes its fileno.